The day-report tool and the shared day-loading code still use names taken from old window controls and form fields, such as DateComboChange, SpeedButton14Click, UmarenBtnClick, upDownMax, FAppDir and TIniGT. These names say nothing about what the code does, so readers have to guess. Every caller, including this tool's entry point, should use names that describe what each step does, and the tool's behaviour and output should stay exactly as they are.

The tool's main builds a DayModel and points its FAppDir at the home directory. It reads the settings through a TIniGT object and installs a statistics hook called SpeedButton14Click, which forwards to analysis::SpeedButton14Click and keeps the list of written summary files for the report. It then calls DateComboChange. Most of these names come from controls: a combo box change handler, speed button 14 and an up-down stepper. The load is now a shared routine that the window and the tools both use, so those names no longer fit.

I'm renaming them together with the shared day-load code. DateComboChange becomes LoadDay, the hook members become ComputePairOdds, PredictDay and ComputeRecoveryStatistics, upDownMax becomes raceStepperMax, FAppDir becomes AppDir, FRaceInfo/FRaceCalc become Races/Calcs, and the settings reader becomes SettingsFile from components/SettingsFile.h. In this file that means changing the include, the AppDir assignment, the settings type, the hook member, the analysis function it wraps, and the load call. Neither behaviour nor the settings keys change. "kaime"/"local" and "Time"/"AutoRdataGet" with default 15 keep their values, and so does the exit code of 0 for Loaded and 2 otherwise. The analysis library's function also has to be renamed, and any other caller, such as the main window, still needs a look. The day-load tests only need the new names. They should keep checking that raceStepperMax is the race count minus one and that CalcHasData is set per slot.